The GUI shell always looks words up without German lemmas, even when the user has switched German on in the shell's settings file. The setting should be honoured at start-up, so German inflected forms are found. A bad value should be reported to the user rather than silently dropped.

RunFirstInstance builds a CLemmatizer from the library folder and hands it straight to CDictSession. Nothing ever enables German on it, so whatever the user wrote in the ini is ignored. The mill dialog and the headless shell are gaining the same switch, and both read it through a shared ReadGermanSetting with a location text id. Here I do the same with IDS_SHELL_INI_LOCATION, so the message points at the right file. The setting only switches German on. It does not switch other languages off.

The order matters. The language has to be enabled before the lemmatizer goes into the session and before InitDictionaries runs. When reading fails, I call ShowError with the text and carry on with German off, matching the mill, instead of refusing to start. I still need to check that strError is empty before this call, because an earlier message left in it would otherwise be shown twice. A test should cover three cases: a true setting enables LANG_GERMAN, a missing setting leaves it off, and a malformed value leaves it off and shows the error.